The main window's widgets and the controller's entry points still use terse prefix-style names such as txtIP, lblStats_1, cmdTimer, chkUseBalloons, mnMarkers, formLoad and tmrMainTimer. They say what kind of control something is but not what it does. That makes the tests and the controller hard to read and easy to misread. For example, cmdTest and cmdTestPage sit side by side, and fraOptions is really the router settings group. I want every widget, menu action and controller entry point named for its purpose. The end-to-end tests should read in the same terms, and their behaviour and expected results should not change.

Today the end-to-end test rig reaches into the generated Ui::MainWindow by the old object names. It reads lblStatus for the status, sets txtIP and txtPort to point at the router simulator, and clicks cmdTest, cmdTestPage, cmdTimer and cmdSysTray. It reads lblStats_N, lblMin_N, lblMax_N, lblCount and lblLastDrop, and toggles the page-text view through lblStatusLabel. It also drives the controller directly through formLoad, tmrMainTimer and cmdTimerClick, and reaches menu actions through mnMarkers. None of these names tells a reader what the control is for.

The cause is simply naming. The names come from the form's object names and the controller's handler names, which follow a control-type-plus-abbreviation style. The controller is being renamed at the same time. It now wires monitorButton to toggleMonitoring, testSettingsButton to testSettings, testPageButton to testPage and the tick timer to onTick. It reads statusLabel, pageTextEdit and graphSurface, and reaches the menus through accessors like trayMenu and markersAction. So this test file has to follow, or it stops compiling.

I am choosing a full rename to purpose-based names rather than adding friendlier aliases or wrapper accessors in the rig. Aliases would leave two vocabularies side by side, and the old names would keep turning up in the form and the controller. The mapping is mechanical but must be exact. txtIP becomes addressEdit, txtPort portEdit, txtUser userEdit, txtPass passwordEdit, txtInt intervalEdit and txtDebug pageTextEdit. The lblStats, lblMin and lblMax families become currentValue, minimumValue and maximumValue, keeping their index. lblCount becomes countdownLabel and lblLastDrop lastDropLabel. The status caption becomes statusCaption, fraOptions becomes routerGroup, and chkUseBalloons and chkSave become balloonsCheck and saveCheck. On the controller side, formLoad becomes startUp, tmrMainTimer onTick and cmdTimerClick toggleMonitoring.

The edge cases are mostly about not renaming the wrong thing. Status text strings such as "Monitoring", "Stopped Monitoring", "Displaying stats" and "Interval must be a number of minutes above 0." must stay as they are, because the tests pin them. The same goes for the settings.ini keys like "Router IP", "Markers" and "Auto Range", and for the CSV contents. Renaming object names must not leak into the persisted settings format, or restarting with an existing file would lose values. The settings round-trip test guards exactly that. The statusLabel/statusCaption pair is easy to swap. The caption is the clickable one that toggles the page-text view, and the label holds the status text.

Other places have to move together. The .ui form needs the new object names. MainWindow needs its accessors renamed: the per-stat arrays, the menu accessors such as gridAction, markersAction and labelsAction, and the tray menu. The controller's connections and members change too, including m_tmrMain becoming m_tickTimer. The real-tray test and the screenshot/demo driver use the same names and change alongside this file. I should also search for any remaining references in other tests or docs.

No new behaviour comes in, so the existing tests are the check. Every assertion here should pass unchanged in meaning. That includes the timed captures writing one CSV line each, a single balloon for a drop while in the tray, settings surviving a restart, no capture burst on ticks while one waits, router faults not stalling the loop, and settings-file faults falling back correctly. If any of these fails after the rename, a connection was probably wired to the wrong widget.